Some source files do not follow the project's clang-format layout. Certain lines run past the column limit, function bodies sit on one line, and case labels are not indented inside their switch. The files should match the formatter's output so that reformatting produces no churn, with no change in behaviour.

In this file, CompareContentJobs computes `count` in a single statement that is longer than the column limit. MakeLocalContentSide also has its whole body on the same line as its signature. Both are purely layout problems, and the logic stays the same. The `count` expression still clamps `readers` to at least 1 and caps it at `jobs.size()`, and the factory still returns a new TKNLocalContentSide. I break the `count` initializer after the `=` and expand the factory into a braced body on its own lines. The companion file gets the same treatment: its one-line helpers are expanded, and the cases in ContentRowStatus are indented with `break` on its own line.

I am not rewriting anything by hand beyond what the formatter dictates, because the goal is for a clang-format run to be a no-op. The configuration probably needs a look too, so that short functions stay unmerged and case labels are indented. No new tests are needed. The existing content-comparison tests should pass unchanged, and a format check in CI would keep the layout fixed.